The polynomial text reader accepts a division that does not come out even. For example, "x^2+x/(x+1)" is read as if it held only the quotient and the remainder is dropped without a word. That gives wrong results. Such input should be refused with an error at the "/", while exact divisions keep working, including ones with decimal coefficients.

Right now, when the product loop in the parser meets '/', it resets f to quotient(f, g) and moves on. Anything the division leaves over is thrown away, so x/(x+1) quietly turns into a polynomial, and that is wrong. The fix is to check the division before accepting it. I multiply the quotient back by g, subtract that from f, and refuse the input through problem() at operatorAt if the remainder is not zero. Comparing the remainder to exact zero would also reject true divisions with decimal coefficients, because of rounding. So I take the largest coefficient modulus in the remainder and compare it to 1e-9 times the largest modulus in f. Walking the whole term tree, both next and left, covers every coefficient.

The tests should pin down two things. (x^2-0.01*t^2)/(x-0.1*t) still reads as +x+0.1000000*t. x^2+x/(x+1) is refused at position 6 with "the division leaves a remainder". I should probably check whether the tolerance needs more thought when f is very small or zero.